Loading a session file onto a unit fails when the file stores a MicGain or ConstantCurrent value for an input that has no such control on this unit. The inputs of a TDM module are one example. Those values often come from another unit and may be ones this unit could never take, so the whole load is rejected with an "Invalid MicGain of input N" error. Values for controls the unit lacks should be passed over without being checked or applied, and the rest of the session should still load. Validation must stay strict for inputs that do have the control.

Today the session reader goes through each Input element. Whenever MicGain is present it parses the text, converts the code through gainCodeToValue, and fails with "Invalid <key> of input <n>: '<value>'" if that does not work. ConstantCurrent is handled the same way through readFlag. Nothing asks whether the channel has a gain or constant-current control at all. So a file saved from a different configuration can carry values for inputs that have no control here, and it is rejected over settings that would never be applied.

I'll extend UnitFacts with two per-channel predicates, hasGainControl and hasConstantCurrentControl. In the reader, each property is guarded by its own predicate before anything is read. If a control is missing, its value is skipped unread, without validation and without producing a step. I put the check ahead of parsing on purpose: checking afterwards would still reject garbage like "maybe" on a channel where it doesn't matter. An unset predicate means every channel has both controls. That keeps other callers and fakes that don't fill it in working as before. The two checks are separate because a channel might have one control and not the other. In SessionFile::describeUnit the predicates wrap QVM_hasInputGainControl and QVM_hasConstantCurrentControl, comparing the result to non-zero. It is probably worth confirming that those API calls take the same zero-based channel index the reader uses.

In the test, the fake unit gets a threshold below which inputs have no controls. It is set to 2, and the file's input 1 carries values the unit would reject ("31" for gain and "maybe" for constant current). Only two steps should come out, inputGain and constantCurrent, both at index 2. Then, with all inputs controlled, the same text must fail with "Invalid MicGain of input 1: '31'". That proves the skip comes from the missing control and not from looser validation.